Decoding a msgpack value whose nested array and map heads each announce a huge element count makes the reader reserve memory at every level. Each reservation is capped at the remaining input size, so a small input can still cause far more allocation than its length justifies. The reservation across the whole value should stay within the input size.

When the ValueReader meets an array or map head in `read`, it reserves storage for the announced count. It clamps that count by `c.remaining()`, halved for maps, because every element takes at least one byte. The clamp is per container, though. A chain of nested heads, each announcing about 2^32 elements, reserves roughly the remaining input at every depth. The total then grows with depth times input size instead of staying near the input size. I'll keep one budget for the whole value, starting at `c.remaining()` when `read` begins. Each reservation takes the smallest of the announced count, the per-container clamp, and the budget (halved for maps). The budget is then reduced by what was reserved, doubled for maps.

This changes only how much capacity is reserved up front. Vectors still grow on push, so a value that really holds more elements still decodes correctly. A test should nest many large-count array heads in a short input and check that the read finishes with a depth or truncation error without a large allocation. A second test should confirm that ordinary nested maps and arrays decode as they did before.